The modem-dial fuzz target now fails whenever the dialer refuses a phone number. The status message for a bad number begins with the expected text and then carries further detail after it, so the fuzzer reports a false mismatch. The check should accept that longer message while staying strict for every other result code.

Right now the fuzzer calls app.ConnectModem(), looks up the expected text for the returned code with ExpectedText, and requires ui.m_sLastStatus to equal that text exactly. For a refused number the status no longer matches. The message opens with the standard text (the German "Ungültige Telefonnummer!") and continues with extra detail after it, probably the offending number or a hint about it. Exact equality therefore trips on a valid run. One fix is to make ExpectedText build the full message, but the appended part depends on the input, and copying that formatting into the harness would make it brittle. I would rather loosen only this case.

So when code is kModemBadNumber I check that the status begins with the text, using rfind(text, 0) == 0. Every other code keeps strict equality, and the timing bound against kLongestDialMs stays the same. The null-line branch still allows kModemBadNumber, so the prefix check covers that path as well. A test should confirm that a bad number with a suffix passes, and that a status whose prefix is wrong still fails.